Several view readers each carry their own copy of the same SQL boilerplate: open the log database, prepare a forward-only query, bind the values, execute, and raise a database error that includes the SQL text on failure. The trend search is one of them. It should read the same way as the other views and share one way of running a parameterised query, so that error handling stays consistent in every reader.

Right now TrendSearch calls RequireOpen on the LogDb. It then builds a QSqlQuery by hand, sets it forward-only, prepares the Log_Head select, binds the serial number, the excluded SeqNo and the two date bounds in order, and executes. On a failed prepare or exec it throws DatabaseError with the SQL and the driver's lastError text, which is why it pulls in errors.h and QSqlError. The event-list reader has a nearly identical private Run helper. I am moving both to a shared QuerySql(db, sql, values) so that the prepare, bind, exec and throw logic exists in one place.

I am assuming QuerySql keeps the forward-only setting, binds values in list order and throws the same DatabaseError with the SQL text. The event-list reader drops RequireOpen at the same time, so QuerySql probably checks that the database is open itself; I still need to confirm that. The bind order must stay serialNo, exclude, the before bound, then the after bound. The closest-match loop, kMaxDistance and the -1 result stay as they are. A test should check that TrendSearch still picks the nearest type-2 head within range and skips the excluded SeqNo. It should also check that a broken query still throws DatabaseError.